The log writer keeps its shared file handle behind a plain standard mutex, so the compiler cannot tell whether every read or write of that handle happens under the lock. The rest of the codebase is moving to checked locking. The logger should join that move, so that touching the log handle without holding its lock becomes a build-time warning instead of a latent race.

Today the logging code keeps a namespace-scope std::mutex named logMu next to a std::FILE* logFile. openLog, rotateLog and logLine each take a std::lock_guard before they touch logFile. The discipline is correct, but nothing states it, so a future helper that reads logFile without the lock would compile cleanly. I want Clang's thread-safety analysis to check this, the same way it now does elsewhere. That means switching logMu to the project's annotated Mutex from "mutex.h" and marking logFile GUARDED_BY(logMu). A bare std::mutex carries no capability attributes, so annotating the variable alone would not be enough; the lock type itself has to be visible to the analysis.

Every lock site becomes a MutexLock scope, so the three functions keep the same critical sections. The rename in rotateLog stays inside the locked block as it was. The <mutex> include goes, since nothing here still needs it. logLine falls back to stderr when logFile is null, and that read stays under the lock. The real check is that a build with -Wthread-safety is clean for this file, and that an unlocked access to logFile is flagged.